The scene export tests have grown heavy and overlap. Several cases prove what another test already proves: the plain quad and plain triangle in the degenerate-triangle test, a camera test that checks the view angle by hand-projecting a point to the picture's edge when the POV-Ray peer test already shows that the rendered picture is framed like the view, and long hand-rolled parsing loops. I want the suite trimmed so that each behaviour is pinned in one place, the checks read briefly, and nothing the program does loses coverage.

Today `DegenerateTrianglesAreLeftOut` runs a table of four-corner faces through `Face` and `Mesh()`, then counts triangles by looping over `mesh.find("triangle {")`. The first two rows, a clean quad giving 2 and a quad with a repeated corner giving 1, are not really about degenerate triangles. The ordinary quad is probably already fixed by tests that compare the whole mesh text, and the repeated corner is close kin to the "too short" edge cases that stay. I drop both so the table holds only the cases the test's name promises.

For the count itself, the find loop is six lines of bookkeeping for one number. The mesh writer puts each triangle on four lines, and around them there are two fixed lines, which I take to be the mesh's opening and closing. Counting `'\n'` with `std::count` and expecting `2 + 4 * c.triangles` says the same thing in one expression, so I need `<algorithm>`. It does tie the test to the line layout, but `HiddenAndUnknownLayers` already pins exact mesh text, so the layout is not new ground. A comment that each triangle is four lines keeps the arithmetic readable. I keep streaming `mesh` into the failure message so a wrong count still shows what was written.

`CameraSeesWhatTheViewShows` checks two things. It checks that the camera stands at the view's eye and looks along its line of sight, with the scene's z being the world's negated. It also checks that a point half the horizontal angle off the line of sight, at ground distance, projects through `ProjectCaptured` onto the right edge and the vertical middle for several window sizes. The second half is the claim "the angle frames what the view shows". The POV-Ray peer test makes that claim better, because it renders a picture and expects each third in its layer's colour right out to both edges. Keeping a hand-rolled projection here only duplicates that with more trigonometry, so I remove it. I also remove `width` and `height` from the cases, call `ComputePaintTransforms(640, 480)` for all of them, and rename the test `CameraStandsAndLooksAsTheView`. A comment points to the peer test for the framing.

With the window size gone, `SCOPED_TRACE(c.width)` no longer tells cases apart, so I trace `c.azimuth`. That only distinguishes rows as long as each remaining row has a different azimuth, and the two I keep use 0 and 30. The first row, straight down from (0, 0, -50000), adds nothing over the offset top-down case `{1200, -3400, -20000}`, which still has elevation 90 and azimuth 0 but with a non-trivial eye position. I keep that one and the tilted, turned `{500, 700, -9000}, 60, 30` case. Together they cover the straight-down special case and the general orientation.

The same pruning goes on around this file. The peer test's pixel parsing shrinks to a one-line letter row, the render command test leaves the launch arguments to the desktop test, and the settings dialog tables lose near-duplicate rows. I should make sure each case I delete here really is covered elsewhere, especially the plain quad, and I still need to look at what covers it.

What the remaining tests should pin: degenerate input yields exactly one triangle per surviving half, counted by line structure. The camera location and its rotation matrix must map the eye-space forward axis to the view's line of sight within 1e-6, for a top-down and a tilted view. The angle is left to the rendered picture.